The operator's lock is now taken on the store file itself, so two problems show up when the store is opened. When a damaged store is set aside and a fresh file is made in its place, that new file is not held, and another operator could claim it meanwhile. And when the store file was missing and was created only to take the lock, it stays behind if the store then cannot be used. The new store file must be held before anything is written to it. A file created only for the lock must be removed again if the store cannot be used.

Today `OperatorStore::open` takes only the path and an optional problem string. `openChecked` records which of the file and its companions did not exist before the attempt, so that it can take them away again if the attempt fails. Because the lock has already created the store file, `openChecked` sees that file as pre-existing and would leave a useless empty file behind. When the store is damaged, `KeptAside::setAside` moves the file away. The lock then sits on the moved file, and SQLite creates an unheld replacement. I'll pass the caller's `StoreLock` into `open` as an optional pointer, forward-declared in the header. I'll also give `openChecked` a `made` flag, taken from `lock->made()`, so the file counts as made by this attempt. Re-locking after SQLite has made the new file would leave a window, so I'll call `lock->takeAgain()` before the second `openChecked`.

If re-taking finds the file in use, the message must say the damaged file was set aside and name the holder's process when it is known. If it fails, the message uses the lock's error, with ENOSPC read as no room. In `main`, the lock is passed to `open`, and `.lock` is dropped from the whyUnusable companions and the usage text. Tests should pin down both cases: the replacement is held, and a lock-made file for an unusable store is removed.